Ending a servicing today leaves no visible trace. `vorlenctl servicing end` moves the record aside and prints only `{"in_progress":false}`. Nothing reports what the last servicing was, when it started, or how far it got, and the end itself cannot record a final step. Operators want `servicing end` to accept an optional final STEP. They want the output to show the servicing that just ended, and `vorlenctl get` to report the current and last servicing when given `--servicing-file FILE`. This lets monitoring and people confirm that a servicing finished and how it finished.

Right now `ChangeServicing` treats `end` as a special case ahead of everything else. Under the lock, if a record exists, it renames `path` to `path + ".done"` and then prints with `std::nullopt`, so the output never mentions the record it just closed. The `.done` file is written but never read back. Only `start` and `step` are checked for taking exactly one operand, and that check runs after the lock is taken, so a malformed command briefly holds the device.

I want `end` to follow the same flow as the other verbs. It finds the record, sets the step if an operand was given, rewrites the record, and only then renames it to `.done`. That way the final step lands in the file that survives, and the rename remains the single act that ends the servicing. I could write the `.done` file directly and delete the record instead, but that creates a moment where neither file tells the true story, and `RenameOver` is already the commit step. If the rename fails, the record stays in progress with its updated step and the command reports `kFailed`. That seems right: the servicing did not end. `end` with no record in progress just prints the state and returns `kDone`, as it does today. Because `start` must not overwrite a step, the step is only set when the verb is not `start` and the operand is not empty. With a single `end`, the record is rewritten unchanged before the rename.

For output, `PrintServicing` should read from disk instead of taking a record. It reports `in_progress` from `FindServicing(path)`, then emits a `servicing` key for the record in progress and a `last_servicing` key for the `.done` file, whenever each exists. I will put that emission, along with a `FindLastServicing` that parses `path + ".done"`, beside `FindServicing`. Then `get` can call the same helper when `--servicing-file` is given. `get` needs to accept that option and include the servicing header. Printing from the path also means the reply after `end` shows exactly what was persisted.

I am moving the operand-count check ahead of `TakeLock` and exempting `end`, since it now takes an optional STEP. The usage string changes to `end [STEP]`. Whether `end` with more than one extra operand is rejected elsewhere still needs a look.

`NowSeconds` currently lives in this file's namespace, and the guard's POSIX and Windows `Now()` each duplicate a clock read. I am moving it into `host`, declared next to `DeviceLock`, with a `clock_gettime` version and a `GetSystemTimeAsFileTime` version. The guard systems will delegate to it, and the check's `ServicingStatus` and the test will call `host::NowSeconds()`. The declaration in the commands header goes away, and this file no longer needs `<chrono>`.

The existing refusal test should end the servicing with `end done`. It should pin down that the reply begins with `{"in_progress":false,"last_servicing":{"servicing":"patch",`, which shows both that nothing is in progress and that the closed record is reported. It should also check that the reply contains `"step":"done"}}`, which shows the final step was written before the rename. After that, the change that was refused should go through again.